The best scores window keeps a fixed size, so a player who wants it larger cannot drag its frame. It should be resizable from its frame like the game's other dialogs. Its controls should follow the new size. It must never shrink below the size it was designed at (430×412), so that nothing gets clipped or squeezed when the player drags it small.

The dialogs in this project currently keep their designed bounds, and the player cannot size them from the frame. The gradient form's test for this case turns sizing off and expects an arrow cursor at the edge. The wanted behaviour is different: the dialog frame sizes like any other window, and the design size acts as the floor. The shared form now gets a minimum size equal to its designed bounds, and EdgesAt takes a corner band, so a press near a corner sizes both edges. The test-difficulty and start-level dialogs now check that their minimumSize matches their geometry. The best scores window (naj2) needs the same treatment and its own test. Its designed geometry is QRect(200, 105, 430, 412), so its floor is 430×412.

Offscreen there is no desktop to size the window, so the form follows the mouse itself, and the test can drive it directly. It shows the window and waits for it to be exposed. It presses on the last pixel of the bottom-right corner, moves 50 right and 40 down, and releases. Then it checks that the size is exactly 480×452, which means no threshold lag. It also checks that Button1 lands at (118, 335, 179, 40), which pins the controls to the new layout. Next it drags the grown corner back by 200 in each direction, well past the floor, and expects the size to clamp at 430×412 rather than shrink further. Finally it closes the window so the next test starts clean.